When a sync tool merges another ROM's saves, marker included, into the save folder this run has locked, the next save still treats that folder as this ROM's. It writes this ROM's marker back over the other ROM's and puts this ROM's saves beside that ROM's files. The lock says which folder the run is using. It should not decide whose saves are in it.

A folder's marker should decide ownership whenever it names a ROM. A folder without a marker that holds another ROM's states should not be taken either. The judgement made at start and at every later save should follow one rule, so each save lands where the next start of this ROM will look for it.

Today `RtlSettleSaveRoot(char *why, size_t size)` follows the rules described in its header. The folder this run holds the lock of counts as this ROM's "whatever became of its marker", and the marker is simply written again. Any other folder without a marker counts as this ROM's when it holds the bytes this run read, which the save-owner code learns from session_saves.h. Failing that, it counts when `may_adopt` lets it. `may_adopt` rejects a folder with states tagged by another ROM and accepts one tagged by this ROM. For untagged saves it defers to recognition or to a folder named for the digest.

So the lock outranks both the marker and the tags. That is the root of the problem. A lock is only proof of which folder the run opened. A merge by a sync tool can replace the marker and add another ROM's states under that same lock, and the run will then overwrite the marker and write into the wrong folder.

I want one predicate, `folder_is_this_roms`, for both the claim and every save after it, with the checks in this order:
- A marker that names a ROM decides outright.
- Without a valid marker, states tagged by another ROM make the folder another's.
- After that, the locked folder is this ROM's. This still covers a player deleting the marker file, or a sync tool that carries only the saves.
- Then the remaining rules apply, gated by `may_take`: the folder holds what this run read, or it has this ROM's tags, or the last fallbacks from `may_adopt` give it to this ROM.

The start passes no extra evidence, while a save passes whether the lock covers the folder and what was read. I prefer this to patching a marker check into the settle path alone, because the two paths drifting apart is what lets a save land somewhere the next start would not look.

The "what the run read" evidence currently reaches into session_saves from the owner code. Instead of keeping that dependency, I'll have the caller pass a `SaveRunEvidence`: the SHA-256 digests of the battery save and the autosave, each with a known flag. session_saves builds it from what it saw at start and, for the battery save, what was written there since. The digest routine and the battery save's seen state move into save_files as `RtlSaveFileDigest`, `RtlSaveSeenAt` and `RtlSramSeen`, so both sides compare bytes the same way. That includes the size cap that keeps an oversized file from being read whole.

`holds_what_the_run_read` resolves links through `platform_link_target` before hashing, to match how the names were seen. Any other callers of `RtlSettleSaveRoot` need a look to pass evidence. A root set by a tool or a test, with no claim behind it, is still not judged.

Edge cases:
- When another running copy holds a folder that would be this ROM's, the result is still `kRootInUse`. When that folder is another ROM's, the save moves on to the folder beneath instead.
- A folder put back with an identical battery save but no marker is recognised by its bytes, whatever its inode or time.

Tests should pin each of these down:
- A locked folder whose marker now names another ROM sends saves to the folder beneath, and the log names it.
- A locked folder with no marker but another ROM's tagged states does the same.
- A locked folder with its marker deleted gets the marker rewritten.
- An unlocked folder without a marker that holds the read autosave is taken.
- A folder in use that belongs to another ROM is passed over rather than reported in use.